ShiftReferences, which copies shared formulas, rewrites text that only looks like a cell or column reference. When a formula is moved, the first sheet of a 3-D reference ("Jan" in Jan:Mar!B2, or A1 in A1:B2!C3) is shifted like a column or cell. So is a table name before its brackets (T1[Col]). The result is a corrupted formula, or a spurious failure such as for XFD:Jan!$A1. Only real references should move. Sheet, workbook, function, table and defined names, literals and bracket contents must keep their text, so that shared formulas expand to what the spreadsheet itself would produce.

ShiftReferences walks the tokens of the formula and moves every reference token, with one exception. A token is kept as it is when the character right after it is "(" or "!". That covers function calls and a plain sheet prefix such as R1C1!A1. It does not cover a token followed by "[", which is a table name like T1 in T1[Col]. It also misses the first sheet of a 3-D reference. In Jan:Mar!B2, "Mar" is kept because "!" follows it. "Jan" is followed by ":", and it parses as a column, so shifting one column to the right turns it into "Jao". XFD:Jan!$A1 fails outright because XFD cannot move right.

The tokenizer already sees the colon and the names, so I don't want to teach it about sheet prefixes. A small lookahead is enough. I'll replace the inline nextIsCall test with a helper, names(k). It returns true when the token is followed by "(", "!" or "[". It also returns true when the next token is a colon and the one after it is a reference-like token followed by "!". That is exactly the shape of Jan:Mar!B2, A1:B2!C3 and XFD:Jan!$A1. A workbook prefix such as [1] or [Book.xlsx] probably falls out of the same rule. Quoted sheet names and string literals should already be single non-reference pieces, but the tests need to confirm that. The header comment for ShiftReferences should then state that only references move.

Some edge cases need care. Whole-column and whole-row ranges after a 3-D prefix (Jan:Mar!A:B, Jan:Mar!1:2) must still shift. The token after their colon is not followed by a "!", so the new rule leaves them alone. A table's own brackets, including quote-escaped brackets as in Tab['[A1'][B1], must pass through unchanged. A function name that looks like a cell, such as ABC1(, stays fixed. #REF! must not disturb the reference after it.

The tests should pin each of these shapes against its expected output. One case is a 3-D reference whose target falls left of column A, which must still return nullopt: the prefix is skipped, but the target still shifts. Another case mixes absolute and relative parts across a sheet prefix with a negative row shift. It checks that $A$1, the $B column and the A$1 row stay fixed while the relative parts move.